Today the code that picks the data folder also finishes an install or rollback that was killed part way, so merely reading the release can rename folders. An install killed while copying leaves its staged folder behind. One killed after the swap is finished but never recorded in the release history. A second install fails at once with a bare "another install or rollback is running". Reading should change nothing. The next start should finish or undo the interrupted work, clear leftovers, and report a finished install so it can be recorded. A held lock should be waited on briefly, and the error should name the process holding it.

Right now FinishInterruptedRelease is what a reader calls. The data folder rule used by every command and by the window runs it before it reads. So a command that only wants to know where the data is may rename folders, and two readers at once could both try. Its result also carries a single note and the folder to read. Nothing in it tells the caller that the install it just completed was never written to the history. An install killed after the swap but before its journal went therefore ends up in place and unrecorded. An install killed while copying leaves DBI.new, and nothing removes it, because only the dropped, swapping and journal siblings are cleaned.

I want to split reading from mending. ChooseDataFolder and ReleaseToRead should only look. When a journal is there, they read the release it names as in use, which is what AReaderThatCannotPutItRightReadsTheReleaseTheJournalNames already expects of a reader that cannot fix things. The repair moves into MendInterruptedRelease, which the program runs once at start. It returns a Mending with a list of notes and a finishedInstall flag, so the caller can record the release as install-db would have. I prefer this to having the reader take the lock and mend on the fly. A reader that writes is what makes "reading changed something" possible at all, and a start step is the one place where waiting on or skipping a lock is acceptable.

Because mending may now meet a lock held by another process, it must not wait. It returns without notes, since that process will put things right, and a reader meanwhile uses the journal's in-use folder and says so in its note. Install and rollback behave differently. They wait a bounded time, kLockWait, then fail. The message names the folder being installed into, says an import may also be the holder, and gives the process id that the lock file records. That is why the lock file now holds a token and a process id. When an operation ends normally, the lock file should be gone along with the journal. Probably the journal format and the staging stamp now share a token from the operation stamp code, so that a staged folder can be tied to the journal or lock that speaks of it. That changes the wording of the hostile-folder refusals, and the test expectations follow.

Several edge cases need care. A kill while copying leaves a staged folder with no journal, so the only witness is the lock. Mending has to recognise it by the lock's token and remove it, while still refusing a DBI.new of the user's own that neither the journal nor the lock mentions. finishedInstall must be true only for an install, never a rollback, and only when DBI really holds the new release. It must also be true whenever the install swapped but was killed before it recorded.

In the kill-at-every-step test I'll snapshot the tree after the kill. A read must then return the old or the new release's drug file and leave the tree byte-for-byte the same. After MendInterruptedRelease there must be no notes, the release before or after the operation must be in place, and staging, dropped, swapping and journal must all be absent. A following install must also leave no lock file.

A new test will kill an install at each step with a recording callback. It checks that the flag is set only when DBI holds the new release, and always when the swap happened and recording did not, and that some steps are hit while copying and some after the swap. TwoInstallsAtOnceDoNotMix will time the failing install against kLockWait, with an upper bound of five seconds beyond it, and check the full message, including CurrentProcessId. The other callers of FinishInterruptedRelease move to the new pair of calls.